Today, MIDI all sound off (CC 120) and all notes off (CC 123) leave held notes sounding. The gates stay open and the note lists stay full, in mono and poly mode alike. Only the on-screen keyboard clears. Hosts send these messages to silence stuck notes, so they should release every held note, the same way letting go of the last key does.

At present the controller handler looks each controller number up in the controller map. 123 and 120 have no row there, so nothing happens. The existing tests even pin this down: "allNotesOffReleasesNothing" expects the note to stay held. Only the keyboard state is cleared. My plan is to release notes in the processor, holding engineLock once. In poly mode that means calling noteOff for each voiceNotes entry with its voice. In mono mode it means calling noteOff on currentNote with voice 0, and only when heldNotes is not empty. Then I empty both lists. Going through noteOff keeps each voice's waveform, sync and ring bits, so the control register goes from 0x41 to 0x40. Writing zeros would lose those bits. handleController runs with engineLock free, so I catch 120 and 123 there before the map lookup, and I skip any announcement for them.

Tests have to change with it. I turn the old cases into "ignored channel" checks, because the channel filter must still drop these messages when they arrive on other channels. I also drop 123 from the unmapped-controller list and hold a note during that test, so a stray release would show up. A parameterised test should cover both modes, both controllers and several held keys, and should check that the lists are empty afterwards.